Searches over drawing objects can't filter paths by how long they are or how wide their track is in the drawing's own units. Today they only reach the raw length, which ignores the drawing's scale. Users want to find paths by real-world length and by the width of the style's widest stroke.

Right now VXDrawablePath exposes length, path and isSimpleStraightLine as properties. Length is in base units, so a search written against it doesn't match what the user sees in a scaled drawing. There's also no property at all for how thick the path is drawn. The object side is getting searchable location and size properties converted by the drawing, along with a searchable string, and paths need the same treatment for their own measures. I'll add two read-only, non-stored properties, lengthInDrawingUnits and trackWidth. Each passes its value through the owning drawing's convertLength when there is an owner, and otherwise returns it unchanged. That matches how the base searchable values behave without a drawing.

trackWidth takes the style's maxStrokeWidth and falls back to 0 when there is no style. That covers an unstyled path. I'm not overriding length itself, because setLength writes through it and needs to keep working in base units.

Tests should cover three things. First, conversion with a drawing that has a non-identity scale. Second, the pass-through case when there is no drawing. Third, a zero width when there is no style.